When an incremental run finds that a copy folder inside the destination has been replaced by a symbolic link, it currently follows that link. It then writes recovered files wherever the link points, so "d/\xff odd" is copied back through the link to "d". That can put files outside the destination tree. A folder replaced by a link should never be entered. Files under it should still be planned as recovered, but each one should fail with an error that names the link. Only genuinely missing files should count as recovered.

Today the recovered test expects six recovered files, "d/\xff odd" among them, even though the copy of folder "d" was replaced by a link. The only expected error is for "e/z", where a plain file sits in the way. So the incremental run resolves the link and recreates the file on its far side. The header still declares _prepare_copy_folder for the incremental steps. My guess is that this step makes sure the copy folder exists, and the path it builds simply goes through the link.

A link at the copy's own name is still meant to be followed when deciding whether something exists at the destination. A dangling link there still counts as nothing present, which is why "c/dangling" stays in the recovered set. What I am changing is narrower: a parent folder that is now a link must not be traversed when writing.

I considered deleting the link and recreating the folder, but destroying something the user placed there is worse than reporting it. So I am replacing _prepare_copy_folder with _refuse_copy_over_source. The write path then has to check each folder component and refuse a link, producing the error "<source>: <copy of d> is a symbolic link and is not followed". The "d/\xff odd" case also covers a non-UTF-8 name inside the refused folder.

The test should pin down several things. Five files are recovered, with "d/\xff odd" no longer among them. There are exactly two errors, with an exact message for "d/\xff odd" and only a source-path prefix for "e/z". Because error order is probably not guaranteed, the test sorts the errors before comparing them.